The input level meter is laid out in fixed pixel sizes. At high DPI it shrinks: the bar, ticks, peak marker and clip indicator all get physically small. At large fonts or in narrow windows the tick labels run into each other. Screen reader users get no useful reading of the level at all. I want the meter to keep its proportions at any DPI and to show only the tick labels that fit cleanly. It should also tell assistive technology the current level, peak and clipping in plain words.

Today barAreaWidth takes only the item width. The drawing code in the other file has the bar height, tick length and peak marker width as fixed pixel constants: 18, 5 and 3. Every tick label is drawn whatever its width. Nothing here scales with DPI, and nothing decides whether a label fits beside its neighbours. I will put the layout into a pure function, meterGeometry. It takes the client rectangle and the DPI and returns the bar rectangle, the clip box rectangle, the tick length, the marker width and the room a centred label may take either side of its tick. Every length is given at 96 DPI and scaled, and barAreaWidth gains a dpi argument defaulting to 96. A test can then check 96, 144 and 192 DPI without a window. At 96 the layout has to match today's metre: bar bottom 18, tick 5, marker 3.

For the labels, the painter measures each one with GetTextExtentPoint32W and passes the offsets and widths to tickLabelsShown. The first label is left-aligned at the scale's start and the last right-aligned at its end, and both are always shown. A middle label is centred on its tick and drawn only if it keeps the scaled gap from the labels drawn beside it. The rule is pure, so tests can cover crowding and wide fonts directly.

For accessibility, meterAccessibleText builds a sentence such as "Input level -12 dB, peak -6 dB, no clipping". A reading below the scale becomes "below -60 dB", and once any sample clips the end reads "clipped N samples". Values are rounded to whole decibels. The UI side throttles updates so screen readers aren't flooded. This header now needs <string>.